The text output of the identify command always prints the same fixed set of capability words (CF through CFD), whatever the device reported. Missing words show up as empty lines and any extra words are dropped. The text should list exactly the capabilities the result holds, as --json does.

Today IdentifyCommand loops over a hardcoded list: CF, CF2 to CF6 and CFD. For each word it calls StrOf on the "capabilities" object. So the text view depends on that list, not on the data. A word the device did not report probably still prints a label with an empty value. A word outside the list never appears, even though the JSON result carries it. I could extend the list, but that would copy knowledge that already lives where the result is built, and the two would drift again. Iterating the capabilities object's Members() makes the object the one source, and lines come out in its member order.

Pad keeps its width of 5. A longer key plus its colon is returned unpadded, so alignment slips but nothing is cut. Str() on a value that is not a string still needs a look. A test should build a result with a subset of the words plus an unknown one, and check that exactly those lines appear, in member order.